In the print status dialog, following the copies-printed count makes an unneeded extra copy of the callback the caller passes in. The callback should be kept without duplicating it, while the dialog's displayed count keeps refreshing exactly as it does now.

Right now followCopiesPrinted takes a std::function<int()> by value. Then it captures copiesPrinted by copy in the refresh lambda. So the function object, and anything it holds, is copied once more even though the parameter is never used again. A std::function can own captured state that is costly to copy, and static analysis probably flags this as a by-value parameter that is copied instead of moved. The fix is an init-capture that moves the parameter into the lambda, which means adding the utility header for std::move. I am keeping the signature as it is rather than switching to a const reference. That way callers that pass a temporary still avoid a copy when it is captured.

Nothing changes in behaviour. refresh is still called once right away and is still connected to the timer's timeout. It is passed to connect by copy, so each timer connection holds its own copy, just as before. The only thing a test needs to pin down is that the copies label shows the callback's value at first and updates again after a timer tick.